The tool keeps its own idea of which image formats exist, keyed to the old library's numeric format codes, with its own extension lists. Now that it uses the reentrant library, that table drifts from what the library actually reads and writes. JPEG 2000 codestreams come out as ".jpc" and ".j2k" files are skipped in folder walks. SGI ".rgb" is refused. Read-only formats like ICO and PSD are unknown. The tool should accept exactly what the library reads, and write exactly what it writes. Naming a read-only format as output should give a clear usage error.

Today the format tests treat a format as a library code. Each case pairs an output name with a RIDGEPAK_FORMAT_* value and a C-string extension. A loop from RIDGEPAK_FORMAT_WSQ to RIDGEPAK_FORMAT_PCX checks that every writable code has exactly one entry. The loader test encodes the old three-letter-key behaviour: "a.wsqx" is accepted, "a.j2k" is refused. ".j2k" output maps to the codestream format with ".jpc" as its batch extension, and ".rgb" is rejected because the 64-bit library writes no SGI. All of this describes a hand-kept table. Now the tool talks to the library through the reentrant rp_ functions: info asks rp_wsq_describe, the mutex and warm_up are gone, and errors carry the library's own text. So the format list should come from the library too, and the tests must describe that list rather than the old codes.

I identify each format by its name string instead of a code. The codes only made sense while the tool mapped its table onto the old enumeration. A name is what users type after --format and what the error messages print, so comparing f.name against "tiff" or "j2k" tests what people see. Format::name and Format::extension become std::string. That is why the failure texts in choose_output_format and check_output_name no longer need a std::string(...) wrapper, and why the test uses EXPECT_EQ instead of EXPECT_STREQ on the extension.

The expected outcomes shift in several places. JPEG 2000 codestreams are now named "j2k", with ".j2k" as the batch extension and ".jpc" accepted as an alias. "a.rgb" now resolves to "sgi", written as ".sgi". "a.ico" is a format the library reads but does not write. choose_output_format must refuse it as a usage error, with the new message that the library reads it but does not write it. Standard output "-" has no extension, so it needs --format: "-" alone is a usage error, and "-" with "tif" gives "tiff". "a.tiff" with --format "tif" must still pass, since an alias names the same format. "a.png" with "tif" must still fail on the mismatch. I keep the existing failure cases: unknown extensions, a bare "a.", and a directory with a dot but a file without one.

The old every-code-exactly-once loop has no meaning without codes. I replace it with checks on the table's shape. It must be non-empty, WSQ must come first, and every name and every extension must appear only once across all formats. Unique extensions matter most here. If two formats claimed the same extension, choosing a format by extension would silently pick whichever came first. That check walks f.extensions, so each format carries a list of extensions alongside its primary one.

For the loader I rename the test to say what it now means: a folder walk takes the extensions the library reads. "a.wsqx" is no longer accepted, because matching was by a three-letter prefix and the library's list has no such extension. "a.j2k", "a.ico" and "a.psd" are now accepted. Camera raw names like ".CR2" and ".3fr", and ".wbmp", should stay accepted, and directory names with dots must still not count.

The other places that build on the format table should be checked to confirm they use names and the extensions list rather than codes. The error-message tests elsewhere already expect the library's own diagnostics. I also need to confirm that batch output naming uses the new primary extensions. A ".j2k" batch output name could otherwise surprise anyone relying on ".jpc".